Publishing the index can leave broken links. `publish_index` deletes the old pages and writes the blank, topics and index pages, but the per-topic pages the index links to are written only afterwards, and only by the publish command. Any other caller ends up with links pointing at missing pages. A second problem: if the database fails while a topic page is being built, the page does not list the error. Every topic linked from the index should exist as soon as the index is published. The count of pages written should be reported. A page built during a database failure should show the error instead of its table.

Right now `publish_index` calls `remove_old_pages` and then writes three pages: blank, topics and index. `cmd_publish` calls it, starts its own count at 3, and then runs `publish_topic_page` for each topic. So between removing the old pages and that loop, the topics page links to t<id>.htm files that do not exist. A caller that only calls `publish_index` never gets the topic pages at all. A separate issue is in `publish_topic_page`. It reads the documents from `Document_store` before `begin_page` starts the page, because the title needs the document count. If that read fails, the error probably has nothing open to be listed into.

My plan is to have `publish_index` write each non-null topic's page first, then the three fixed pages. I won't stop at the first failure: each page is attempted, successes are counted, and one failure makes the result empty. The count goes out through an optional `int* pages_written`, so `cmd_publish` can drop its own loop and print the same number. I considered leaving topic pages to callers, but that keeps the gap. In `publish_topic_page` I'll call `begin_page` with an empty title before reading documents, and set the title later with `set_title`. That depends on `Html_writer` having such a setter, and that still needs a check.

Edge cases: null handles are skipped. An empty topic list gives exactly three pages. A topic that is dropped from the list must not keep a stale page. `remove_old_pages` should handle that, since only listed topics are rewritten. When the database is broken, both the topic page and topics.htm should show the error as a list item and leave out their table. The error reporter only speaks once for a repeated error, but the pages should still list it every time.

For tests, I'll publish with {a,b}, then {b}, then {}. Each run should report 3 plus the number of links. Every HREF t<n>.htm in topics.htm should exist, and a's page should exist only while a is listed. A second test drops concept_urls and publishes twice. Both times, both pages should contain "<LI>no such table: concept_urls</LI>" and no "<TABLE". Only one message should be reported overall.